On the save page of the repair wizard, screen readers announce the "Save as DBF" and "Save as MDB" choices as check boxes, even though they are two mutually exclusive options. They should be announced as radio buttons so that blind users understand they must pick exactly one.

In CTarvenDBFRepairDlg::CreateControls, both QRadioButtons are created with setAutoExclusive(false), so each one is a group of its own, and the click handlers keep them exclusive. The cause is probably that setting: a radio button that is not auto-exclusive seems to be exposed to accessibility as a check box. I can drop the two setAutoExclusive(false) calls. The buttons are siblings under the same parent, so Qt then also keeps them exclusive. The handlers still do the same job, which is redundant but harmless. The ClickFocus policy stays, so they remain outside the Tab order.

I need to confirm that no other radio buttons share that parent. Otherwise auto-exclusivity would couple them too. I should also check whether anything relied on both being unchecked, since Qt's exclusivity blocks unchecking the checked button by clicking it. The existing frame test on tab order and names should gain a check that QAccessible::queryAccessibleInterface reports QAccessible::RadioButton for both IDs. That check also needs the QAccessible include.